When a keepalive datagram arrives while the sender is waiting for its next send deadline, the wait ends early and the datagram stays unread until keepalives are taken. After that the socket stays readable, so every later wait in the loop ends at once, and the sender spins instead of sleeping until the deadline. Waits should last until their deadline or until stop is requested, and keepalives heard during a wait should still be reported.

Right now `SocketSenderPort::wait_until` returns true as soon as `wait_readable` reports the socket readable. `take_keepalives` is the only place the socket is read, so between calls nothing clears that readiness. Each following wait then returns immediately and the pacing turns into a busy loop. I don't want the sender loop to take keepalives after every early wake, because that spreads socket details into the loop. I also don't want to ignore readability and sleep anyway, because poll would keep reporting ready. The clean fix is to read the datagrams inside the wait. I'll move the existing draining loop into a private `drain_keepalives` and call it on readable. The wait keeps looping to the deadline, and a new `heard_` flag records that a keepalive came in. `take_keepalives` becomes `heard_` OR a fresh drain, and it clears the flag. It does not drain when the flag is set, so packets that arrived after the wait are left for the next call.

The comments on `SenderPort::wait_until` and on the class need to drop the promise of an early return when a datagram arrives. Whether a port may return early is now up to the port. Datagrams from other hosts are still read and ignored, so they also stop keeping the socket readable. A test should send a keepalive during a wait and check two things: the wait returns only at its deadline, and the next `take_keepalives` reports true once, then false. A stop request during the wait should still end it at once.